A page carrying a very large picture whose pixels are all one colour costs far more to convert than it should. The converter unpacks, flips, converts and encodes every sample even when the result is a plain block of colour shown a few points wide. For a 5000 by 5000 CMYK picture that means moving a hundred megabytes for nothing, while a rasteriser at 300 dpi handles such a page in about a second or two. We want these pages converted quickly and want the benchmark suite to track that cost so it cannot creep back.

The benchmark file already builds pathological single pages on demand and times converting them: a page clipped by a 60,000-segment path, a page of text with 4,000 anchored shapes, and the clip-grid pages. Each input is written once through the Inputs singleton's Once helper into a cached path, and each benchmark calls RunConversions with the file, an output format and a count of 1, registered in milliseconds with real time. Nothing in the suite exercises a large picture, so the cost of the image path is invisible to it.

The cost comes from DecodeImage doing the full work for every opaque picture. It unpacks the samples, copies them once more through FlipRows (and the mask too), and then hands them to SamplesToDib and on to the record. For a picture of one colour, the rest of that work only produces a rectangle's worth of information. The fix I am making in the walker checks early, in a separate OneColourRecord step, whether the picture is opaque, has 8- or 16-bit samples and all pixels alike. If so it makes a record that MakeImageObject draws as a filled rectangle, and counts "one-colour image not encoded". For the pictures that still go the long way, FlipRowsInPlace turns the rows without a second copy, and the unpacked buffer is released once the DIB exists. Image records now also compare single_colour when they are shared, so a one-colour record never merges with an ordinary one that happens to match on size and bytes.

In this file I add a writer for the input: a 5000 by 5000 DeviceCMYK picture whose samples are all zero, so every pixel is one colour. I reserve the full sample buffer up front, since appending a hundred million bytes without reserving would make generating the input needlessly slow. The picture is drawn with a 64-point matrix below one line of text, so the page is ordinary apart from the picture. The benchmark converts it to rtf, probably because that output embeds pictures and so would pay the full encoding cost. I cache the file in a new large_picture_ member next to clip_ and anchors_, add LargeOneColourPicturePdf beside the other accessors, and register the benchmark with the same unit and real-time settings as its neighbours. The header comment gets an entry with the pdftoppm figure as a reference point for what the conversion should be compared against.

I chose a benchmark here rather than relying only on unit tests because the problem is time and memory, which a walk test cannot measure. A smaller picture would hide the cost behind fixed overhead, while 5000 on a side makes the difference plain.

As for edge cases, the picture has no soft mask, no colour key and full fill opacity, so it takes the fast route. Pictures that fail any of those conditions, or that have a single pixel off, must still be converted in full. That is the walker's business rather than this file's.

The correctness side belongs in the walk test. It should cover RGB, CMYK, 16-bit grey with an inverted decode, and indexed colour. In each case the plain picture and the same picture under an opaque soft mask must give two rectangles of the same fill colour at the drawn size, and the count must rise by two. An RGB picture with the last pixel changed must stay as two images and not be counted.